The TCP line's "write everything or give up" loop is written out by hand, and other parts of the project need the same logic. Both copies should behave alike: retry when interrupted, wait briefly when the socket is full, and drop a client that is gone or stuck. That keeps fixes in one place.

Today `TcpLine::writeAll` loops while bytes remain and `client_` is valid. It calls `::send` with `MSG_NOSIGNAL`, advances on partial writes, and retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for up to 1000 ms. Any other failure or a timeout ends in `cut()`. Nothing in this is specific to a TCP line except the `send` flags. The same pattern is probably needed for other descriptors, so I move it into a shared `writeWhole` in WholeWrite.h. That helper takes the fd, the buffer and a write callable. I keep the loop generic rather than making `writeAll` public to others, because a pipe or device wants `::write`, not `::send`.

The caller passes a lambda that still uses `MSG_NOSIGNAL`, so a vanished program cannot raise SIGPIPE. `writeAll` now checks `client_ >= 0` once, calls `cut()` if the helper reports failure, and still returns `listen_ >= 0`. I need to confirm the helper keeps the old behaviour: `EINTR` retry, the wait-for-writable with the same 1000 ms limit, and true for a zero-length write. The poll include can go from this file. Tests should cover partial writes, `EINTR`, `EAGAIN` followed by writability, a stuck peer leading to `cut()`, and size zero.